When the game is shown in Cyrillic and the title of the day ends, the share window still shows the result line in Latin, and Kopiraj copies it in Latin too. A Cyrillic player should see and copy the line in Cyrillic, with the date and the coloured squares unchanged. The copied text should always match what the window shows.

Today PlayExtras::ShowDailyEnd gets the share line from ShareLine as a UTF-8 Latin string. It wraps it straight into a QString for the label, and again for the clipboard lambda. The window title already goes through Shown("Naslov dana") and the copy button through Shown("Kopiraj"/"Kopirano"), so only the line itself ignores the script of display. The fix is to build a single QString with Shown(share), put it in the label, and capture that same value for the clipboard, so the two cannot drift apart. I could have made ShareLine take a script, but that would give the rules code a display concern. Converting at display time keeps it Latin-only, and the catalogue holds the Cyrillic. I update the comments on ShareLine and ShowDailyEnd to say this.

The catalogue has to convert "Trivel", "naslov pogođen", "naslov nije pogođen" and "N/10 promašaja", and leave the date digits and the 🟩/🟥 squares as they are. "promašaja" is counted by the 10, so it never changes with N. A catalogue test should check 1, 2 and 5 misses, solved and unsolved, in both scripts. A UI test should switch to Cirilica, finish a daily title, read the label, press the default copy button, and compare both the shown text and the clipboard to the Cyrillic line with today's DayText. TearDown must reset the script to Latin so later tests aren't affected.